When a mass spectrum's range starts a few hundred Da above zero, the view pads the low end by a margin and can show negative masses. Zooming out can do the same. The mass axis should stop at 0 in both cases, because masses below zero are meaningless.

Today the mass-domain view pads the data span by 3 % on each side. The padding is taken on the high side too, and the test already expects the high end at data high plus pad. With data running from 300 to 24000 Da, 3 % of the 23700 span is 711, so the low bound lands at about −411 Da. Restoring the zoom with a right-click probably recomputes the same padded bounds, so it can show negatives again. I want the low bound clamped at 0 while the high side keeps its full margin. The clamp has to sit wherever the padded range is computed, so that Replace and the zoom-out path share it.

The test should pin three things. Replace with {300, 8564.6, 24000} gives low exactly 0. The high bound is 24000 + 0.03 × 23700, so the margin still comes from the full span even though the low side is cut. After a cursor move to 1000 and two right-clicks, at 3000 and then at 0, low is still 0.